Tests that only need to see which messages a mileage tracker showed each build their own callback that records every message and answers Ok. The same boilerplate is copied into many tests. A tracker built without a callback should let a test read back the messages it kept, so these helpers shrink and stay consistent.

Right now save_tracker builds a MileageTracker with a lambda that pushes each Message into a local vector and returns Answer::Ok. It adds entries, expects save or export_csv to fail, checks that data_changed is still true, and returns the vector. The lambda does nothing a default-constructed tracker's dialogue shouldn't already do if it keeps what it shows. So I construct the tracker plainly and return tracker.dialogue().take_kept() at the end, after the failing save, so the error message is included. The mileage bad-file table test gets the same treatment. Fixtures that really script answers to questions use a shared answer_from_script helper instead of their own copies.

I still need to check that a tracker built without a callback keeps plain Ok messages in order and does not silently drop them. I also need to check what it answers if a question comes up, because callers of save_tracker rely on seeing exactly the messages they saw before. The existing expectations on the returned messages pin that down.